Two service modules each keep their own copy of the rc.d start-script directory and their own code to build a script path, log it and run the script with "start" or "stop". These copies can drift apart. Running an rc.d start script should work and be logged the same way wherever it is done, and the directory should be defined in one place.

In this file, ScriptService sets the key, then joins kRcDir with the script name and logs the path and word at info level. It runs the script through SLIBProcExecWait and, if the status is nonzero, logs an error and returns Fail(ERR_EXEC_FAILED). The QAVONetService file's RunScript does the same join, log and exec with its own kRcDir. I'll move the directory and that sequence into the shared header as qsvc::kRcDir and qsvc::RunRcScript. The caller passes its source string and __LINE__, so the log lines still carry each module's own tag and the caller's line. The header will need syslog.h for LOG_INFO.

Since the local path string goes away, the error message here has to rebuild the path from qsvc::kRcDir and script. kRcDir ends in a slash, so "%s%s" gives the same text as before. The nonzero status check and the ERR_EXEC_FAILED return stay as they are. A test should check that both callers still run the script under /usr/qavo/etc/rc.d/ with the right word and log the same messages. It should also check that a failing script still makes ScriptService return the error code.